Two things about how a bad or weak set of measurements is reported need fixing. A measurement file that holds a degenerate interval, like the one in the test fixture gleich.csv, passes the reader and is refused only later by the computation, whose message names no line. It should be refused when read, with a message that starts by naming the offending lines ("Zeilen 6 und 8: …"). Second, the exported distance row should always say in words how far the distance can be trusted. That means carrying the measurement error next to a note on whether the positions fit the computed Moon, and carrying the error even when no distance is given.

Today the export test builds the expected message for the rejected observation in two steps. ReadMeasurementFile accepts gleich.csv, then StudyObservation refuses it, and the message the CLI prints comes from that computation without a line reference. Once the reader checks the interval itself, the test takes the message straight from ReadMeasurementFile and asserts that it begins with "Zeilen 6 und 8: ". I check the prefix with rfind at position 0 rather than comparing the whole text, so the wording after the lines can still change. The cases table that compares this message with the program's output should need no change, because it already uses the computed string.

For the distance row, the current expectations end right after the error value (";0,100000") for 0.1° and 0.05°. At 0.5° the row is empty apart from the refusal sentence. The row is going to get a note field after the error. For the shipped positions, which belong to J2000, that note begins "Die Messwerte passen zum", so both passing cases gain that text after a semicolon. The note becomes a table field, so it must never contain a semicolon; the fuzz target is gaining that check.

The refusal case also moves. The test will no longer pin the old 0.5° refusal. At 1.1° the geometry fixes the parallax only to ±215 %, and DistanceTest should confirm that figure. The refused row then carries the error "1,100000" before the sentence "Bei 1.1° Messfehler bestimmen diese Messwerte …", so even a refusal keeps the error it was computed with. The option "--messfehler=1,1" also checks that a decimal comma is accepted.